Ties in staves shared by two voices still collide with other ink in two cases. First, a tie that carries on over a line break can take the wrong side of its voice on the new line, where the other voice's note and the accidental beside the tied note stand. Second, when another voice's accidental stands between a tie's two heads, the tie runs straight through it. Ties should keep to their voice's side and clear such signs.

The two cases I want pinned down are new tests in the CurvesKeepClear suite, each passing its piece to ExpectNoCrossings. In the first, a stems-down voice ties d1/2 over a \newSystem to d1/4, while a stems-up voice holds g#1/1 on the new line. The continued piece must stay on the lower voice's side there. My guess is that the side on the new line is taken from something that a whole note, having no stem, cannot supply. In the second, on a narrow 10cm page with \key<3>, a stems-down tie joins f#1/8 to f#1/4 while the upper voice has e#1/2 sounding with f#1/4, its sharp between them. The sharp falls in the gap, and the tie can neither end before it nor rise over it from beside the heads.

The current GRTie::keepClear only tries to place the tie clear of things. The "close" case in automaticAnchorPoints already ties from the middle of one head to the middle of the other, but only when the heads are less than a line space apart. I plan to reuse that path for a sign in the way rather than write a separate anchor routine. After the usual placement, I check whether an accidental between the ends intrudes into the tie's band. If one does, I set an over-heads mode and try the current side first, then the other side only where the tie is free to change side and is not in unison. I skip any side that matches a stem direction, since a tie over a head on its stem's side would cross that stem. Open ends and missing heads must skip all of this. The mode also has to be reset when no attempt clears.